Our synthetic test images have no smooth pattern that tiles. The existing ones, such as "gradient", jump sharply where the last row or column wraps back to the first. That matters now that the transcoder targets PVRTC, which treats a texture as wrapping. We need a smooth, tiling image with varying colour and alpha, so PVRTC quality can be measured fairly and not dragged down by an artificial seam.

makeImage computes u and v as x/(width-1) and y/(height-1), so both run from 0 to 1 inclusive. "gradient" ramps from 0 at one edge to 255 at the other, so the wrapped neighbour of the last texel is a full-scale jump. The PVRTC encoder repeats levels below the minimum grid "as it does when the texture wraps", so its error lands on that seam, and a seam-heavy image misreports its quality. I want a "waves" kind built from sine and cosine with exactly one period across the image. Feeding sin(tau*u) in directly would be wrong: u reaches 1 at x = width-1, so the last texel would equal the first and the wrap would duplicate a sample. Scaling by (width-1)/width turns the phase into tau*x/width, so the texel after the last one is the first. The blue channel mixes u+v but scales by width only, so it is exactly periodic in y only for square images. That is probably fine for the 32x32 golden-table images, but worth a look.

The amplitudes keep every channel in range: 128±100, 128±60, and alpha 128±120 span 8..248, so the uint8 casts never wrap. Alpha follows the cos of u, so it varies across x only, which still exercises the RGBA PVRTC path. A width or height of 1 gives u or v of 0, so that axis is constant. I'll extend the kind comment, and check that std::sin and std::cos have <cmath> available. Tests should pin down that a waves image tiles cleanly and that PVRTC rows using it get golden PSNR entries, now that alpha PSNR counts for the PVRTC RGBA formats.